The batch thread pool decides its own size. The first call to global_pool() reads RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS from the environment and asks sysconf for the number of online processors. That ties a generic library piece to one caller's naming scheme and to the process environment. It also makes the pool hard to test without setting environment variables. I want the caller that starts the process-wide pool to decide how many workers it gets. The existing size rule should stay available as a plain function of its inputs. The batch layer should also stop depending on core's failure header.

Right now global_pool() takes no arguments. Under its mutex it rethrows any stored failure, returns the pool if one exists, and installs the pthread_atfork handlers once. Then it calls decide_thread_count with getenv of the two RAYON variables and sysconf(_SC_NPROCESSORS_ONLN). That pulls in unistd.h and cstdlib only for this one line. decide_thread_count itself is already pure. The only coupling is that its parameter names and its header comment describe the environment variables.

I'll have global_pool take a function pointer, std::size_t (*)(), and call it only when the pool actually starts. It runs inside the lock, after the failure and existing-pool checks, so it is asked once per process and again in a forked child that forgets its pool. A plain count parameter would force every caller to compute the count on every call, including calls that just fetch the existing pool. A callback defers that work.

decide_thread_count stays as it is but gets neutral names, requested and fallback. The behaviour does not change: a parsed request wins, with 0 meaning the default; otherwise a non-zero parsed fallback is used; otherwise the online processor count, or 1 when that is unknown; all capped at 65535. The header comment needs to say this in those terms. The test cases get renamed to match.

Callers of global_pool() must now pass the size rule. score_all probably should take a ThreadPool& instead of fetching the global pool itself. Whatever entry point starts the pool supplies the environment-reading function, and it still needs a look for where that lives. The failure include moves to batch/failure.hpp.

A test should count how often the callback is invoked. It should check that the callback is asked exactly once, that later calls return the same pool, and that the pool has the requested number of workers.